Loading large binary P6 pixmaps is slower than it should be. The common case is 8-bit samples with a maximum of 255 going into a 24-bit RGB bitmap, and it goes through the general per-sample path. That path copies each row and then reorders it. The common case should load faster. The results must stay the same, including how truncated files and aborted loads behave.

Binary() handles every PNM kind in one general way. It works out the sample width from h_.maximum and the file row size from the kind and channel count. For P6 with a maximum of 255 going into an lx24RGB bitmap, the file bytes already have the bitmap's row layout, except that red and blue are swapped. I can read each row straight into bitmap_.ScanLine(y) and then swap bytes 0 and 2 of each pixel in place while the row is still in cache. I'll add a helper that returns false when the layout doesn't fit, so Binary() falls back to the existing code. It returns true once it has handled the image, whether the load finished, was aborted, or hit truncation.

Edge cases: I check progress_.Aborting() before each row. If a read returns zero bytes, the data ended at a row boundary, so I call Truncated(). If it returns a partial row, I zero-fill the rest, swap, call RowDone(), then Truncated(). This decodes the last row that has any data. RowDone() returning false stops the loop. Tests should cover exact pixels for a multi-row P6, a file cut mid-row, where the partial row is decoded with zeros, and a cut exactly at a row boundary. They should also confirm that P5, 16-bit and maximum-below-255 files still take the old path.